The renderer interface only covers clearing, presenting and drawing model meshes. The kit cannot draw anything 2D (sprites, text, flat-coloured shapes in screen pixels) or camera-facing billboards in the 3D scene. Tests also have no way to check what a frame looks like. The renderer should draw 2D triangles (textured or plain, blended or not, nearest or bilinear) and billboards, using the kit's current draw state. It should also expose the 640x480 back buffer for inspection. The headless renderer stays a no-op that reports no pixels.

Today this header declares Init, Shutdown, Clear, Present, DrawModelMesh and ForgetMesh over mesh-draw structs. Its comment says the real renderer draws with OpenGL 3.3 into a 640x480 back buffer, but that size lives only in prose. Screen-space code, the off-screen framebuffer and any readback all need it, so I make it kScreenWidth and kScreenHeight. Then the GL side can size its renderbuffers from the same values.

For 2D I use a flat vertex of screen pixels (origin top left), uv and 8-bit RGBA colour, plus a small "kind": texture, blend, bilinear. A null texture means plain colour. The GL side can then batch consecutive triangles of the same kind, comparing the texture pointer and both flags, and submit them when the kind changes. I considered a separate call per quad or sprite, but raw triangle lists keep the interface small and let callers build text and shapes themselves. Because batching delays the work, I add Flush and state that a batch lasts until Flush. Count must be a multiple of 3.

Billboards are a separate call with four world-space corners in a fixed order (top left, top right, bottom right, bottom left) and uvs, blended by default. They pick up camera, fog and filtering from the current draw state, and the header comment now says every draw does that. ReadBackBuffer returns top-down RGBA rows and false where nothing is drawn. The headless renderer gets stub definitions, with readback returning false. A test should pin down that readback under headless returns false. Under GL it should check that a flushed solid triangle appears at the right pixels with the top row first.